The band renderer runs up to four threads, and the threads are not worth what they cost. Every thread needs its own deep copy of the page recording, which doubles the memory per operation. Any page that draws a transparency group, a soft mask or a tiling pattern skips the recording entirely and is redrawn from the document for every band on one thread, which is slow on figure-heavy pages. I want the renderer simplified to a single thread. Every page within budget, including those with groups, should be recorded once and replayed band after band, still printing whole and correct.

Right now `open` allocates one malloc'd block holding a band per worker. It starts at `hardware_concurrency` threads, clamped to at most four, and drops to fewer if the memory can't be had. It also sets up `m_whole`, a tall band spanning the whole block. `sendPage` takes a census, then records the page, then makes a copy for every further worker by painting the recording onto a fresh one and flushing the original. `sendPass` starts helper threads, and `Turns` keeps the bands in order on the stream. A page whose census reports `over` or `nested` skips the recording and goes to `m_whole`, which draws it from the document on one thread.

The `nested` case exists only because a copy is one level deep. Whatever Poppler draws through a drawing of its own stays a single recording that every copy shares, and concurrent replays of it silently lost bands. So the threads force the slow path onto exactly the pages that most need the recording. The copies also double what a recording costs, from about 2.4 KB an operation to about 1.2 KB without them. By my own measurements the threads saved only about a tenth of the time. They don't earn the copies, the mutex, the condition variable, or the group fallback.

I could try deeper copies of the nested recordings, but cairo offers no clean way to do that. Keeping threads only for pages without groups would keep all the machinery for that small gain. Instead I'll keep one band surface, `m_band`, sized from `kBandBudget / stride` with a floor of `kMinBandRows`, capped at the page height, plus `kMargin` rows above and below. One `ThinLines` becomes a member, so the header has to include it. `nestedSource` and the `nested` flag go away, and `countMask` no longer marks a page nested. Now only `census.over` sends a page to the direct path, and everything else is recorded once.

`sendBands` becomes a plain loop that returns a bool. `Bands` gains a `page` pointer to the `Source`, which holds either the recording or the drawing function. A null `page` stands for a blank page, whose bands are written as white. A band's draw status is stored and returned as soon as it fails, before anything is written, so no partly drawn page goes out. `sendPage` then reports `failDrawing` whenever `drawStatus` isn't success. Thin lines are still made whole only after a band drew successfully. Nothing else needs an ordering mechanism now.

There are some edge cases. If the band surface can't be created, `m_band` is reset and `sendPage` returns 0, the same as with no page size. Before, the renderer retried with fewer threads, but a single band has nothing smaller to retry with. Pages drawn directly now go through `m_bandRows`-row bands rather than the tall combined band, so those pages take more passes. That's acceptable because they're over budget anyway. A planar stream still replays the same recording once per pass. `recording` must outlive all the passes, so it lives in `sendPage` for the page's duration. The comment on `kRecordingBudget` should now say about 25 MB rather than 50, because the copies are gone.

The existing group test, `AFigureDrawnApartIsDrawnWholeOnEveryBand`, matters most. It now covers a transparency group that is recorded and replayed across many bands, not drawn directly, and it has to come out whole on every band. Its comment should drop the mention of threads. The thin-line and over-budget tests should keep passing unchanged.